The import preview does more work than it needs to and can drift from what Save writes. Each time the user changes the ball count, pool size, dropped-number count or the oldest-first switch, the preview reads the whole downloaded text again, in several separate passes: one for the draws, one for the dates that suggest the order, and one for the first line's split. Flipping the order switch should not mean reading the file again. The count, newest and oldest draw, first-line split and rejection list must always match what Save writes.

Today the preview is put together from pieces that each walk the raw bytes on their own. importRawDraws takes a RawImportOptions that mixes game settings with the oldestFirst flag and returns a RawImportResult whose drawFile is already ordered. orderFromDates takes the bytes and that result, then runs forEachLine again to find the first and last accepted lines by number and read their dates. splitFirstLine runs a third pass to find the first line that is not empty. previewImport ties these together into an ImportPreview whose newestDraw and oldestDraw strings are fixed for one order setting. So toggling the order forces a full reparse even though nothing about the reading has changed.

The cause is that the order flag is folded into the reading itself. What the file says depends only on the bytes, the game and the count of trailing numbers to drop. Order only decides which end counts as newest and which way the draw file is written. I want to split the work that way. A source object keeps the bytes once, with the non-empty lines and their original line numbers. Reading it for a game and drop count gives a result holding the accepted numbers in file order, the rejections, the found order and the first-line split. Newest draw, oldest draw, the summary and the draw-file text then take oldestFirst as an argument and only index into what was read. A free readImport(bytes, game, drop) covers one-off callers such as importReadsMost's tests.

I could have cached RawImportResult and rebuilt only when options change, but the cached drawFile would still bake in the order, and the date logic would still need the raw bytes. Keeping numbers in file order avoids both. lineDate and its date helper move next to the reading code, since the order can now be found from the first and last kept lines directly, with no rescan.

The risky part is agreement with Save. Save probably still goes through importRawDraws, so the kept-lines reading has to give the same draws and rejections for awkward input: a byte order mark, CRLF endings, a lone CR treated as a line break, a line of only a tab, a header line with no numbers, a final line with no newline, a repeated number, and a four-digit year landing in the draw window when the line is too short. Rejection messages quote original line numbers, so skipping empty lines must not renumber them. The line numbers cited in the messages must count the tab-only line.

The tests move to the new calls. game(balls, pool, drop) goes away in favour of a brace-built game plus a drop count, and RawImportOptions gets a game() helper. The old test that fed a drop of -1 does not carry over, because the new one loops over 0, 1 and 2. Whether callers ever pass a negative drop, and how the reading treats one, still needs a look.

The new test should check, for each drop count, that the source's reading equals readImport on the whole bytes in numbers, rejections, found order and first-line text. For both order settings, the draw-file text must equal importRawDraws' drawFile and the rejections must match. It should pin the exact rejection list for drop 1. The summary test should pin the newest line under both orders and the oldest line when the file runs oldest first, and the exact summary when no line is accepted, with no draw lines in it.